When adding a user, the form treats a name as new if it differs from an existing account only by letter case or by blanks around it, such as "Admin01" or " admin01 ". It also accepts "System", the name under which the audit log records events with no real account. These should be refused with the existing "该用户名已经存在" alert, and blanks around an accepted name should not be stored. Otherwise two accounts could look alike in the audit trail.

The add-user check in this controller probably compares the typed username with the stored ones exactly. That lets a case variant or a blank-padded copy of "admin01" pass as new. It also lets someone take "System", which is the name the login test expects on audit entries for failed attempts. I will trim the input first and then use the trimmed value for everything that follows: the duplicate check, the length rule, and the value saved. The duplicate check should ignore case and treat "System" as always taken. I prefer this to rejecting padded input outright, because a stray blank is an honest typo and the name is still valid.

One case to watch is where trimming shortens a name below the length rule; that rule should judge the trimmed name. The test should fill each lookalike ("Admin01", " admin01 ", "System") and expect the duplicate alert each time. It should also keep the short-name alert for "oper1". Then it should enter " operator1 " and expect "添加用户成功" with exactly one add. Whether the saved name is really trimmed still needs a look at what the add path stores.